Moves on the board don't play yet. Clicking a pawn and a direction does nothing. The animation timer only stops itself, and taking back a running move is a stub. Players need pressing on the board to select and push pawns, with the pawn sliding visibly. Stored solutions should play back move after move, with a pause before each one. Solving a map should bring a verdict and an offer to save the solution.

Right now tAnimateTimer does nothing except stop the timer when AnimationMode is 0, and CancelMove is empty. The header groups the play input and animation methods under a comment that still says "next to come". I am writing the move driver. Each tick begins a move if one is due and slides the pawn one step, then, once the stretch is reached, lets Play.Arrive decide whether the stretch continues. When the move ends, a playback goes on to the next stored move, and a player's move ends with the verdict if the map is solved. I want a small member for each phase instead of one long tick handler: PlayBoardPress, FinishUndo, BeginMove, SlidePawn, EndStoredMove and PlayerVerdict. That way every phase can be reasoned about on its own.

The tricky edge is the pause before a stored move. It waits ten times while processing events, so any handler can run in between, and the mode has to be checked again after each wait. A stored move that doesn't fit the map must drop to mode 0 with the incompatible-solution message. A move asked for while an undo is still stepping back has to finish that undo first.

Waiting for real would make playback tests slow, so the wait is a function pointer, PauseWait, that tests can replace and that falls back to WaitProcessingEvents. Tests should pin down the re-check of the mode after each wait, the error path for an incompatible solution, and that FinishUndo runs before a new move starts.